Headers written by other tar tools, such as GNU tar with a ustar name prefix or with pax/GNU long names, are reported as having an invalid checksum. Checksums of those headers should validate, while this program's own archives keep validating exactly as they do now.

Today DecodeTarHeader compares TarHeaderChecksum(b) with the stored octal value, masking both to 16 bits. As the new comment will say, that sum covers only bytes 0 to 344. Our own headers leave everything after that zero, so this works for them. Other tools sum the whole 512-byte block. A ustar name prefix sits at offset 345 (kTarPrefixOffset), so when a long path is split into prefix and name, those bytes count in the stored checksum but not in ours. HeaderChecksumValid then comes out false on perfectly good archives.

I won't replace the existing sum. Instead I'll also build a whole-block sum: the existing sum plus every byte from kChecksumEnd to the end of the block. The header is valid if either sum matches under the same 0xFFFF mask. When the tail is zero, both sums agree, so our own headers behave as before. How b[i] is typed, signed or unsigned, still needs a look for bytes above 127.

A test should create gnu, pax and ustar archives with system tar, using a 60-character folder and a 74-character file name. It should check that every entry reports a valid checksum, that the full names come back, and that unpacking yields only that one file.